Today only some actions land in the history and can be undone, such as removing a mapset. Edits made through the command line, like assigning or removing a TYP file, changing the family ID, setting a latitude or renaming a mapset, leave no history entry of their own. So `undo` cannot walk back a run of such edits. Each edit should become its own history entry. Each `undo --yes` should then restore the registry, both under HKLM and HKCU, and every map file exactly as it was before that one edit. Once nothing is left, undo should say so.

The history test fixture currently builds a mapset with tiles, a TDB and an overview, and no TYP file. Its state() snapshot is just the export of HKLM\SOFTWARE\Garmin plus the bytes of every file under the Karten folder. Besides a test of a refused undo, the only undo test covers a single removal. Nothing checks that the ordinary edit commands record anything, and the edits in question probably still write straight to the registry and to files. For example, latitude calls removeLatitude or storeLatitude on the live registry, with no journaled wrapper. An undo after such an edit either finds nothing of its own or reverts something unrelated.

The fix is to route each edit through the journal, as removal already is. Registry-only edits like latitude can use a journaledChange helper around the Recorded registry. Edits that rewrite files, such as TYP assignment rewriting the TYP inside the mapset folder, need a journaled edit that names those files, or hands out a keepingIn(entry) callback. That way each file's bytes are captured in the entry before the first write. I prefer the callback over listing files up front because the TYP code decides late which files it touches. A file that exists but can't be read is left for the edit to report itself. The GUI's TYP button needs the same wrapping so both paths behave alike. The other commands in the chain, set-fid, typ and rename, still need a look to confirm they go through the journal as well.

For the test, the fixture makes the mapset with a TYP (`{.typ = true}`) and copies it to harz-typ.typ so there is a separate file to assign. state() must also export HKCU\Software\Garmin, since some settings probably live there and an undo that misses them should fail. The chain runs typ, set-fid 4711→4712, latitude, typ --remove and rename, one command each. Later commands refer to 4712, so the order matters.

After each edit the test asserts success and that the state really changed. Otherwise an edit that does nothing would make its undo pass trivially. Then it undoes in reverse. Each undo must exit 0 and bring state() back byte for byte to the snapshot taken before that edit. One more undo must print texts.nothingToUndo on stderr. That proves exactly five entries were written, and that the fixture's own register step is not in the history.